Several tests set up "a file its owner made read-only earlier" by hand, and each does it a little differently. Each writes the file, chmods it to 0444, checks that CheckedWrite refuses it, then restores access at the very end. When any QVERIFY fails in between, that restore never runs and the file stays 0444. Some copies also skip checks. I want this setup done one way everywhere, with a clear reason when it fails and cleanup that always happens.

In the session-log test I write the earlier content with writeFile and set 0444 with KelvTest::setAccess. I then compare accessOf and ask CheckedWrite::mayReplace for the refusal. After the append I assert that the error equals that refusal and names the native path, and only after those checks, just before removing the files, do I set 0600 again. An early return from a failed QVERIFY skips that step, so the read-only file stays behind for the next test. The editor, print and session-log tests repeat the same steps, with small differences. Some write with QFile and only check that the earlier write returned more than zero, and not all of them check that the path appears in the refusal.

So I'm moving this into one RAII helper in readonlypaths, FileMadeReadOnlyEarlier. It optionally writes the content and creates the folder. It remembers the old access, sets 0444, and checks that mayReplace refuses with a message that names the path. Its destructor restores the old access. It reports failure through holds() and reason() instead of QVERIFY, because a helper constructor can't return a test failure. The caller wraps them in QVERIFY2 and gets a useful message. A null content means "use the file as it is", which the workbook test needs.

In this test, the symlink case still works because the helper acts on `real` before I link `path`. The error comparison goes to earlier.refusal(), the path check is now inside the helper, and I keep the accessOf 0444 check after the append. The checkedwrite include is no longer needed here.